The per-unit registration forms for managers and expense orderers are tied to shared datasets and an auxiliary query held by the global data module. Each form should instead get its record and lookups from the session it runs in, so it no longer depends on that global shared state.

Right now TFrmCadastroPorUnidade takes a ClientDataSet& that the gestor form fills with *dm->cdsGESTOR, and the orderer form probably with *dm->cdsORDENADOR. Tdm builds those datasets itself. It also carries the join SQL and the setup of the CODIGO field and error handlers. The code lookups in SaiCodigoAgente and SaiCodigoUnidade borrow dm->qrAux, which means closing it first and remembering to close it on every exit path. The search dialogs reach the connection through the same global. Anything shared like that can be stepped on by another form using it at the same moment.

I'll change the constructor to take a const Sessao& and a CadastroTribunal value, and pass both on to TFrmCadastro. TFrmCadastroPaginas gets the same Sessao and CadastroTribunal parameters in place of its ClientDataSet&, and the two subclasses pass CadastroTribunal::Gestor and the orderer value. For the lookups I'll use a local Consulta on conexao(), which removes the manual Close calls except the one after the failed unit lookup in SaiCodigoUnidade, and I'll hand conexao() to TFrmPesqAgentePublico and TFrmPesqUnidadeOrc. The dataset setup leaves BaseDados, so whatever builds these records now has to keep new rows at CODIGO 0, still report post errors, and still send a refused delete back. The header comment needs a small rewording, since cdsGESTOR is no longer one global object. A test should open the gestor form from a session, then check that typing an agent code or a unit code fills the fields, and that an unknown code clears them.